The virtual board's HID server and the host-side virtual HID backend each keep their own copy of the wire contract. That contract covers the 65-byte report size, the four-byte vendor/product attribute header, the socket directory under the runtime dir and the socket file suffix. The board's tests hard-code these values yet again, including the attribute bytes as a hex literal. If one side changes, the others drift silently and the host can no longer find or identify the board. The contract should be defined once and used by the board, the host backend and the tests alike, with no change in behaviour.

Right now Virtual_Hid_Server defines its own static report_size of 65 and builds its four attribute bytes in the constructor. It puts the vendor ID high byte first, then the low byte, then the product ID the same way, using local byte_bits and byte_mask constants. It also has a default_directory() that reads XDG_RUNTIME_DIR, falls back to QStandardPaths' runtime location, and appends "/virtual-hid". Virtual_Backend has an almost identical default_directory(), its own attributes_size of 4 and its own ".sock" suffix. The test file repeats report_size, attributes_size, the "virtual-hid" folder and the "8d8800cc" attribute literal. Three copies of one protocol is the problem.

There is already a shared "hid/board_contract.h" that the backend uses for hid_report_size. That is the natural home for the rest: the folder name, the socket suffix, a Virtual_Hid_Attributes array type, a virtual_hid_attributes(vendor, product) builder and virtual_hid_directory(). The board server can depend on hid/ because it is the device side of that contract. The alternative is for the backend to include the board server's header for report_size and the directory. That would couple host code to the emulator, and it would leave the tests with their own literals anyway.

In this file, read_chunk, max_outgoing and the read loop switch to hid_report_size. The attributes member becomes Virtual_Hid_Attributes, initialised in the member-initialiser list from virtual_hid_attributes(vendor_id, product_id) and placed between socket_path and events, so declaration order stays consistent. default_directory() goes away, along with the QByteArray and QStandardPaths includes. Its callers probably need to move to virtual_hid_directory(), and I'll grep for them. The header drops report_size, Hid_Report is redefined on hid_report_size, and the header includes board_contract.h. In the backend, attributes_timeout_ms becomes a plain namespace constant rather than a member set in the constructor. I need to check that nothing else relied on that member.

Edge cases: the byte order of the attributes must stay big-endian per ID, because the backend reads them back in that order. The empty-directory fallback must keep the same behaviour when XDG_RUNTIME_DIR is unset. The enumerate filter still needs a name strictly longer than the suffix, so a bare ".sock" entry is still ignored.

For tests, device_identity should compare the first bytes a connecting host reads against attributes built from board_usb_vendor_id and board_usb_product_id through the shared function. Socket paths in the test should be built from virtual_hid_folder and virtual_hid_socket_suffix. It is also worth checking once, outside the shared builder, that the bytes still match the known vendor and product IDs in the same order. That way a change to the builder can't pass unnoticed just because both sides use it.